The code has several point types for one idea. The millimetre outline points are separate structs, one for a checked outline and one for a rib line, each holding an x and a y in double. Meanwhile the short name `Punkt` belongs to the integer 0.1 mm page vertex. Outlines therefore get copied field by field between types, and readers cannot tell from a signature whether they are looking at millimetres or printer units. I want one millimetre point used everywhere, and the page vertices named so their unit is obvious.

The page-planning declarations here take and return `std::vector<Punkt>`: `PlaneSeiten`, `AufSeite`, `RippeAufSeite`, and the `punkte`, `text` and `innen` members of `SatzTeil`. These are the integer vertices, 0.1 mm on the page. The millimetre side is split. `Umriss::punkte` is a vector of `UmrissPunkt`, and a `Linienzug` holds `RippenPunkt`s. `FormFehler` has to copy each `UmrissPunkt` into a fresh `Linienzug` just to call `PruefeUmriss`, and `RippeAufSeite` and `Ausdehnung` each work out their own bounding box by hand.

I'm making `Punkt` the one millimetre point, in the element type of `Linienzug`, included via `profile/punkt.h`. The integer vertex becomes `Geraetepunkt`, so every signature states its unit. I could keep `Punkt` for the device vertex and pick a new name for the millimetre point. But the millimetre point is used far more widely, in profiles, ribs and outlines, so it deserves the plain name. The rename is purely about types: `AufSeite` still shifts by `versatz` and `schritt * seite`, and `PlaneSeiten` still takes the same extremes. Once `Umriss::punkte` is a `Linienzug`, `Ausdehnung` can use `Umgebung` and its `Rechteck`. `RippeAufSeite` can move lines relative to that rectangle's `links` and `unten`, which also serves holes and marks that are not closed.

Everything that passes page vertices needs its spelling changed: the painter's `Linienzug` method, the loops over `SatzTeil::innen` in the page drawing and in the corner count, and `SeitenPunkte`. Behaviour should not move. A test should pin down that `PlaneSeiten` and `AufSeite` give the same vertices as before for a sample outline, including an empty input. It should also check that `RippeAufSeite` still puts the nose at (0, 0), keeps every point at x ≥ 0 and y ≤ 0, and repeats the first vertex to close the rib.